Downloads land in a work folder that only the user can access, but the stream files yt-dlp and its helpers write there are created with whatever permissions the inherited umask allows, often readable by others. Files made by these download children should be readable and writable by the user alone, matching the folder.

Today prepareChild installs a child process modifier that calls setpgid(0, 0) and, for positive niceness, nice(). Much else is inherited from the application, including its umask. Files the tool creates in the work folder, and files made by any children it spawns, follow that umask. Tightening each file after it appears would race with the tool and miss fragments and temp files. Setting umask(077) inside the modifier, after fork and before exec, covers the child and all of its descendants and leaves the application's own umask alone. Sys/stat.h is needed for umask.

I add a privateFiles parameter defaulting to false, so existing callers keep the inherited umask. ChildRun::Config gains a matching field that launch() passes through, and the yt-dlp configs in both download paths set it to true. A test should start a child with privateFiles set, have it create a file, and check that the mode has no group or other bits. It should also confirm that without the flag the inherited umask still applies.